Each buildah process is short-lived, but Go's default garbage collector still runs several times in each one. That costs about a seventh of its time, and builds issue many such calls. Children we launch should put off collection by default. Any Go tuning the user has set must be respected.

Today child_command builds the child's environment from command.env alone, on top of what we inherit. buildah therefore runs with Go's default collector, which collects repeatedly within a process that lives only a moment. I want to raise the heap allowance tenfold (GOGC=1000) and cap it with GOMEMLIMIT=512MiB so memory stays bounded. I'll do this in the executor, where every buildah child is built, rather than at individual call sites.

GOGC and GOMEMLIMIT work together, so I treat them as a pair. If either one is in our environment or in the command's own env, I add neither. That way a user's partial setting isn't mixed with my defaults. The test should pin this down: with both unset, the child sees "1000 512MiB". With only GOMEMLIMIT=1GiB inherited, GOGC stays unset. With the command supplying GOGC=50, GOMEMLIMIT stays unset. The test has to unset the variables afterwards so it leaves nothing behind.